On HTTP/2 connections, every request's answer is produced off the connection's strand on the shared io pool and then bounced back, even trivial ones like health checks and GETs. Under load, cheap requests pay two hops and queue behind other work. The health-ready response is also rebuilt as JSON on every call, though its text never changes once the models are ready. We want cheap, non-long-running requests answered promptly with less overhead, and the ready health document produced once and reused, with no change in what clients receive.

Right now dispatch in Http2Connection moves the stream's method, target and headers into a shared Job. It then always posts to env_.runtime->io(). Inside that handler it builds the HttpHeader vector, calls env_.router.route inside a try/catch, and posts the optional Response back onto strand_ for finish. Any exception yields nullopt, which ends only that stream. So every request pays two posts, even when routing is near-instant.

The only route that can take long is the JSON-RPC one, and it is reached by POST. So I'll keep the off-strand path for POST and answer every other method right on the strand. Running it inline is fine because we're already on the strand, and finish expects to run there. I'll pull the header conversion, route call and catch-all into a static helper, answer, that both paths share. That way exception handling stays identical: a throw still gives nullopt and closes just that stream. in_flight_ is still incremented before either path, and finish probably decrements it, so the inline path has to go through finish too rather than return early. The body moves out of job in both cases. It may be nullopt when over_limit, and that behaves the same as before.

Separately, health_ready_document can cache its output in a function-local static, which is initialized thread-safely.

Tests should check three things. A GET on HTTP/2 still returns the same response. A throwing non-POST handler resets only its stream. A slow POST does not block GETs on the same connection.